Text files read line by line are always taken as Windows-1252. When a user edits one in an editor that saves it as UTF-8 with a byte-order mark, or as UTF-16, the lines come back full of strange signs and NULs, so names and other values are garbled. Such files should be read as the text they hold. Separately, the five byte values that Windows-1252 leaves unused do not survive a round trip: they read as their control characters but are written back as "?". They should be written back exactly as read.

Right now encode1252 starts every character it cannot place with '?' and scans the 32-entry High table for a match among 0x80–0x9F. decode1252 turns the five unused codes into U+0081, U+008D and the like, and nothing in High matches those, so encoding gives '?'. My fix is to make the default the byte itself when u is below 0xA0 and High[u - 0x80] is zero. Characters below 0x80 probably already take the earlier branch that appends and continues, so the index should stay in range, but I want to check that branch's condition. A real High entry still wins, because the loop runs after the default is set.

readLines sends every byte through the 1252 path. I want to look at the first bytes for a mark: EF BB BF means UTF-8, which I decode from the rest; FF FE or FE FF means UTF-16 little- or big-endian, which I assemble two bytes at a time into QChars. Surrogate pairs come through as their two code units, and an odd last byte is dropped. I don't want a general codec guess: with no mark, the file stays Windows-1252, the same as today. The Unicode branch splits on '\n', drops a trailing empty piece, and trims a '\r' from each line, so a file holding only a mark gives an empty list. Empty input has no mark, so it still reaches the existing empty check.

Tests should cover: a UTF-8 file with a mark and CRLF endings, UTF-16 in both byte orders with text beyond Latin-1, a file with only a mark, a marked file without a final newline, and a round trip through decode1252 and encode1252 of all bytes from 0x80 to 0x9F.